The miss report from the evaluation tool is misleading about ion types. For each missed feature, the ion column currently shows the first ion type the ranker searched, not the ion type the feature's own file gives. The "best" column shows only the top candidate's neutral formula and leaves out the ion it was matched as. Now that ranking weighs how an ion type shows up in the MS/MS spectrum, a miss caused by the wrong adduct cannot be spotted from the report. Both columns should show the right ion.

Today Measures::Add writes each miss line with r.ions.front().Notation() as the ion, or "?" when the list is empty. That is the first ion in the search set, so it can differ from the feature's real ion. It is wrong outright when dropAdduct has cleared k.feature.ion and every ion is tried. The best-candidate field is ToAscii of the top neutral only, so a right formula found as the wrong adduct looks like a hit. My fix is for Known to keep the ion string from the feature's file in its own field. I copy f.ion when the Known is built, before dropAdduct clears the feature's copy, so the report still knows the true ion. The miss line prints that field, or "?" when it is empty.

For the best column I add the top candidate's ion notation through r.ions[candidates.front().ion]. That assumes the candidate's ion index points into r.ions, which the search's per-ion tables also seem to rely on. I keep "-" when there are no candidates. The line buffer is 512 bytes and snprintf truncates, so longer fields only cut the tail. A test should check that, with dropAdduct on, a miss line still shows the file's ion. It should also check that the best field carries the adduct notation, and that "?" appears when the file gives no ion.